The test sources have drifted from the project's code formatter. Some lines run past the column limit, some one-statement helpers are spread over several lines, and includes are out of order. Anyone who runs the formatter, or a format check in CI, gets a wall of unrelated whitespace churn mixed into real work. The test files should be brought back in line with the formatter's output so that a format check passes cleanly. No test's behaviour should change.

In this test of the user-dirs folder lookup, two things are off from what the formatter produces. The `cleanup()` slot spreads a single `QFile::remove` call over three lines, though it fits on one line. Several `QTest::newRow` chains in `folders_data` keep the last string operands on one line, while the formatter wants them split across continuation lines. Every row stays the same: "no file", "the desktop's names", "the environment first", "absolute, the last line wins" and "relative or unquoted is passed over" keep their byte content, environment override, and expected download and documents names. Only the layout of the stream operators changes. The same kind of drift shows up in the other test files: the url-pattern match table, the extension-pages helpers, and a browser-screen test whose includes are out of alphabetical order.

I'll run the project's formatter rather than hand-tune each line, so the result is exactly what a check expects. It breaks adjacent string literals onto their own lines, which looks odd, but arguing with the tool would only bring the churn back. Reordering includes is probably harmless because these are self-contained headers. That is still worth a look for any header that depends on what was included before it. The same goes for the one long HTML literal that gets split into two adjacent literals: it should concatenate back to the same text.

No new test is needed. What matters is that the suites still build and pass unchanged, and that a second run of the formatter over these files reports nothing.